The message box that the program's MessageBoxA calls open does not look or behave like a Russian Windows message box. Its single button is Qt's standard OK, which takes whatever text and icon the Qt translation and style give it. It should be one plain button that reads "ОК" in Cyrillic, as the rest of the program's Russian interface does, and both Enter and Esc should press it. The title bar should carry the caption, the system menu and a close box, with no minimize or maximize box. MB_TOPMOST should still keep the box on top.

Today MessageBoxA builds a QMessageBox with no icon and calls setStandardButtons(QMessageBox::Ok). The button's text then comes from Qt's translations, which gives Latin "OK" or a localized form rather than the Cyrillic "ОК" of a Russian Windows. Some styles probably also put an icon on standard dialog buttons. The window flags are put together inline: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus WindowStaysOnTopHint under MB_TOPMOST. Without WindowSystemMenuHint, some window managers may drop the close box or the menu behind the caption.

I'll add the button myself with addButton and the literal "ОК" in the AcceptRole, so no translation or standard-button icon comes into play. A single standard Ok button probably already answers Enter and Esc, but a custom button is not guaranteed to. So I set it as both the default and the escape button explicitly, rather than counting on QMessageBox to work that out. I'll move this into a small helper beside FitCaption. The fixed part of the flags becomes a constant that documents the Win32 title bar and now includes the system-menu hint. MB_TOPMOST then adds WindowStaysOnTopHint through a conditional, with Qt::Widget, which is zero, as the no-op branch. Everything else in the function stays as it is: modality by owner, FitCaption, the open-box limit.

The box's own tests need a look. They check the row of buttons through box->buttons()[0], which still works with one added button. A test should pin down these points: exactly one button with the text "ОК" and a null icon; the same button as both defaultButton and escapeButton; the flags including the system menu and close hints but neither minimize nor maximize; and WindowStaysOnTopHint present exactly when MB_TOPMOST is passed. It should also check that Esc returns the box's result just as a click does.